The filter framework test that checks a custom filter's two passes only reads back two pixels, at x 5 and x 60 on row 10. Its expected values also ignore that pass 1 writes into an 8-bit texture, so the 1.5-step tolerance hides a real rounding step. The test should check the whole 64 × 32 output against the image the two passes must produce, with pass 1's quantisation accounted for. A stray pixel anywhere should fail it, and it should fail on a clear image comparison. The other rendering tests are moving to the same whole-image comparison.

Today the test builds two arrays of doubles, one for each half, each expected value being v × 0.5 + 0.1. It then checks each channel of one pixel per half with EXPECT_NEAR at 1.5 steps. Everything else in the image goes unchecked. The expected value is also not what the GPU computes. Pass 1 writes into an 8-bit target, so pass 2 reads round(v × 255) / 255, not v. The loose tolerance partly hides that.

I will compute the expected bytes exactly. First I round v to a step, then apply pass 2's halve-and-add-0.1, then round to a byte. I build a full 64 × 32 image filled with the right-half colour and copy the left-half pixel into columns 0 to 31. I compare the whole read-back with test::ImagesMatch over test::ImageOfTexels, the same helpers the composite-pass and renderer tests are adopting. That keeps one failure format across the suites instead of another hand-written per-channel loop.

The tolerance needs care. The left half's blue is 0.4 after pass 1. Pass 2 gives 0.3, and 0.3 × 255 = 76.5, exactly half-way between two steps, so single-float arithmetic on the GPU may land on either side. I allow one step per channel and a mean of 0.15. That is looser than the 0.05 the composite tests use for rounding, because a whole half's blue may sit one step off. I need <algorithm> for std::copy, plus the ImageCompare.h and PassReference.h includes. The test should still pin that the left half holds pass 1's values and the right half holds the tint, both passed through pass 2. Filling the whole image makes the split at column 32 part of the check.